The test for unread forms (refused code 97 and unwritten cases) has conditional assertions that probably draw compiler warnings about an ambiguous else. I want it to build cleanly, even where warnings are treated as errors, and still check exactly the same things.

In UnreadFormIsWrittenOnlyAfterTheUserConfirms there are two bare if statements, each guarding a single gtest assertion. One runs when c.refused is 97 and expects Rates() to be nine empty strings. The other runs when c.written is false and expects Printer().TaxRate(0) to be 1800, with a streamed message. EXPECT_EQ probably expands to its own if/else inside, so an unbraced if around it can trip a dangling-else style warning on some compilers.

The smallest fix is to put braces around each body. I could turn the warning off, but that hides real cases elsewhere. I could fold each condition into one assertion, but that changes the failure messages and makes them harder to read. Braces keep the checks and messages exactly as they are now. Other tests probably have the same pattern and still need a look; the Logo test already braces its new conditional. To verify, the file should compile without that warning and the test should still pass for each case.